In the customer account history, movements that round to zero cents still carry a sign: an entry with neither charge nor credit reads "−₵0.00", and a sub-cent charge reads "+₵0.00". A sign should appear only when the amount shown is non-zero, so zero movements read plain "₵0.00".

Today `accountMovementText` picks its branch with `entry.charge > 0` and otherwise prefixes the minus sign (U+2212) to `Currency::format(entry.credit)`. The test is on the raw double, not on what gets printed. So a charge of 0.004 takes the charge branch and prints "+₵0.00". An empty entry falls through to the credit branch and prints "−₵0.00". The sign describes a value the reader never sees.

I want the sign to follow the cents that `format` prints. I'll base both the branch and the sign on `Currency::shownCents`, which rounds the same way the formatter does, half to even. The text itself comes from `Currency::signedAmount`. That function formats the absolute value and drops the sign when the shown cents are zero, which also covers a negative credit, NaN and infinity. Keeping this in Currency rather than patching the view model lets the receipts, the sent receipt text and the payment sheet share one rule. The statement export probably still needs a look. Tests should check that a zero entry and a 0.004 charge both give "₵0.00", that a charge of 1 gives "+₵1.00", and that a credit of 2.5 gives "−₵2.50".